When vexscan runs a scan without showing its window, nobody learns of an infection, changed files, or a scan failure unless they read the result file afterward. The user should get a desktop notice in that case, and the scan must not wait on it.

Today main parses "-c COMMAND-FILE" and runs the scan. When no window is shown, it calls scanner.Run(), records the result and, if the scan is shown, prints the result text to stdout. When it runs headless, for instance from a schedule, a finding or an error only ends up in the recorded result and the exit code. I want a desktop notice for those cases. It should be sent only when the result calls for it, so a clean scan stays silent. That test goes in a predicate on the result, IsWanted, rather than inline checks.

Notification services can block or hang, and the scanner should exit promptly with its 0/1/2 code. So I post through a detached helper process rather than calling the service in-process. Running the same binary with a "--notice" first argument avoids shipping a second executable. That check has to come before the usage check, which rejects anything other than exactly "-c FILE". Tests should pin down that IsWanted is false for a clean result and true for infections, changes and errors, and that "--notice" never falls through to the usage error.